The switch statements in the template helpers put their case labels flush with the `switch` keyword. Other files in the project are being brought into one consistent style at the same time, with long lines wrapped and case labels indented one level inside their switch. These two functions should match that style, so that reformatting the project leaves no stray differences and later edits stay readable. Nothing about how commands are enabled or how command lines are built may change. The work is purely presentational.

Right now `NarvCommandEnabled` and `NarvCommandLine` each switch on a command id. Their `case` and `default` labels sit at the same column as `switch`, and the return statements are one level in. The behaviour is simple. Make is enabled for MAK, MK1 and MK2. The assembler is enabled for KAS, the preprocessor for KCS, and the compiler for KCS and TMP. Both family commands are enabled for KCS, TMP and KAS. The command line is built with $(PRC), $(CMP) or $(ASM), and the assembler takes /x for family 16 and /e otherwise. None of that is wrong. The only problem is that the layout differs from the indentation the rest of the codebase is moving to, where case labels nest one level under `switch`.

I'm only re-indenting. Every label and return goes in by one level, and no token changes. I'm deliberately not rewriting these switches as lookup tables or merging cases, even though the extension lists invite it. Mixing a refactor into a style pass would make the behaviour harder to review. The early return on a null or empty `ext` stays exactly as it is.

The companion test file and the application's command dispatch get the same treatment: wrapped long lines and indented case labels. I still need to check that the formatter configuration matches, so that it doesn't undo this on the next run. No new test is needed. The existing extension-by-command table test already pins the enablement results, including the case-sensitive "kcs" and the null-extension checks. It should pass unchanged.